HEIF pictures can carry a crop box that trims the coded picture, typically to an odd width or height the encoder couldn't code directly, alongside a rotation or mirror. We need evidence that such a file loads at the cropped size and that the crop is taken from the stored picture before it is turned, as the container intends, rather than from the turned one. Otherwise a phone photo shows a stray edge or the wrong dimensions. The phone-format tests should also keep compiling against the renamed base class that the HEIF loader now derives from.

The phone-format tests load every format through a small templated `Load` helper and a table of `TFormat` entries whose `Load` member returns a pointer to the shared base class of the decoded photo graphics. That base is being renamed to `TDecodedGraphic`, and `THEIFImage` now derives from it and decodes into a `TDecodeSink`. So every place in this file that names the old base has to follow: the helper's return type, the `std::function` in `TFormat`, and the local `G` in `DamagedFilesFailCleanly`. Nothing else about those tests changes.

The existing orientation test checks that each orientation turns the picture and swaps its size. It never combines a turn with a crop. That is the case I want pinned down. The crop is defined on the coded picture. If the loader turned first and cropped afterwards, the trimmed column and row would come off the wrong edges. For a quarter turn, a 63 by 47 box would not even fit the turned 48 by 64 picture.

The new test builds the four-colour quadrant still for each chosen orientation and declares it 63 by 47. `MakeHeif` is probably expected to code it at 64 by 48 and write a crop box for it. I first assert that the bytes contain "clap". Without that check, a helper that quietly dropped the crop would give a test that passes without testing anything. I pick orientations 1, 2, 3, 6 and 7. They cover the plain case, a mirror, the half turn, a quarter turn that swaps the sides, and a transverse flip. That should cover every kind of placement without repeating all eight. The expected width and height swap when the orientation is 5 or above.

The test then checks that `Width()` and `Height()` on the graphic, and the size of the decoded bitmap, both equal the cropped and turned size. It also checks that each of the four corners of the result holds the quadrant colour the orientation table says it should. The corners are the crop's own corners, which lie in the picture's content. The crop edge sits next to coded pixels that were thrown away and that lossy coding has blended in. So I allow a tolerance of 24, wider than the 12 the other test uses, and probably enough to absorb that without hiding a wrong colour.

What still needs a look is whether the HEIF decoder applies the crop before the rotation and mirror in every case. The test should fail on sizes and corner colours if it does not, so it serves as a guard either way.